Source loading now recognises each file's encoding (GBK, GB18030, UTF-8 and others) instead of always treating it as GBK. The fuzz harness still assumes a plain load gives the GBK reading. It should keep checking the GBK reading when GBK is forced, and also check that a recognised load is consistent.

The harness writes random bytes to a file and calls LoadSourceText(path) with no further arguments. It then compares the result with ModelRead, a model of the GBK reading that stops at the first 0x00, 0x1A or incomplete double-byte character. That only holds while loading means GBK. Once encodings are recognised, arbitrary bytes may come back as UTF-8 or GB18030, or be refused, for example as UTF-16. The existing checks would then fail for reasons that are not bugs. So I pass EncodingChoice::kGbk explicitly for the model comparison. That keeps the existing size and text assertions meaningful.

I also load the same file with no choice given. For that load I check two things. First, exactly one of ok and refused is set, so a source is never both read and refused, and never neither. Second, when the recognised encoding is GBK, the text is ok and equals the model's text. Recognition must not change how a GBK file is read. The other encodings have no model here, so I leave them to their own tests.